The document reader's hostile-input test builds its damaged files from hand-written hex strings. The fuzzing seed corpus holds a separate set of damaged files, and nothing checks what those files actually open to. The two sets can drift apart, and a new seed gets no expectation at all. I want every file in the document corpus opened by the tests. Each file should get a stated outcome: the read status and the wording of the damaged-file error. Seeds that come from the sample documents should match what the program writes today. Redundant test cases and duplicated file helpers should be trimmed along the way.

Right now `hostileFile_data` builds each damaged file inline with `hex` and `typedDocument`. It pairs each file with a `Doc::ReadStatus` and the details text that the damaged-file message should carry. `hostileFile` writes the bytes through `doctest::openThroughFile`, loads the file again under an `orxtest::MessageCapture`, and compares the first message's details. Separately, another test checks that the corpus seeds named after sample documents equal the written bytes. So the fuzzing seeds are checked only for the valid samples. Every hostile seed in the corpus goes unchecked, while a parallel hand-made set lives in the test.

I will drive the test from the corpus itself. `corpusFile_data` lists every `*.orx` under `ORX_TEST_SOURCE_DIR "/../fuzz/corpus/document"` with `QDir::entryList`, so a new seed becomes a row without any edit to the test. The expectations go in a static table keyed by file stem, giving a status and a reason. Any stem not in the table is expected to give status 0 with empty details, meaning it opens cleanly. A hostile seed added without an entry therefore fails at once instead of passing silently.

I fold status and details into one "status|reason" string before comparing. A mismatch then shows both halves in a single failure line. I keep the byte-equality check for samples by walking `orxsamples::sampleDocuments()` and comparing the file with `sample.doc.toByteArray()` when the stems match. That lets the separate seed test elsewhere go. The removed test also compared loaded keys and value types. What remains is weaker on that point: sample seeds must equal the written bytes and open as status 0 with no message.

Keeping the hex rows and adding a second corpus test would leave two sources of truth. The corpus is what the fuzzer starts from, so it should be the one place damaged inputs are defined. Some expectations differ from the old rows because the corpus files differ. The flipped type id, for example, sits in field 122 instead of the document-type field. Each table entry has to be read off the real file. Truncated and trailing-garbage files report odd field numbers such as 24930 or -1 because garbage is read as a key. Those are the reader's honest report, so I record them as they are. Empty, three-byte and truncated-version files all hit the "shorter than the version number" case. The version-only file is a bad type, not damage.

The file helpers in this test and in the samples test are duplicates. Both will use `orxtest::readFile` and `orxtest::writeFile`, which still needs a look to confirm they exist in the shared test support with the same semantics. That includes the "<unreadable>" fallback that `readFile` returns on failure.

The two default-name tests depend on running first, because the counter is shared across the program. I merge them into one `defaultNames` test. It makes both refused requests first, checked through `capture.conditions()` as exactly "docType()" then "untitled()", instead of matching the "\r\n" tails of the assertion text. It then names four documents and expects "Клапан 1" through "Расходомер 4", which pins down that the refusals used no number. I also pare rows that repeat a behaviour already covered: the folder rows, the doubled extension, the extra field-kind boundary codes, and the second infinity and unsigned cases. That leaves one row per behaviour. `failedOpenForWritingIsReported` keeps only the missing folder.